The time-out we give each tarnel run no longer matches the duration table in docs/usage.md. Each option's figure mixes the store's lock time-out with a guess at its own work time, so a run with several options counts that work time again and again. Options that are not listed still add a few seconds each, and -a with -w is handled as one lumped entry. The time-out should be the documented lock waits of the options given, added up, plus one allowance for the run itself and the transport margin. That way it is not much too long or too short on a slow gateway.

Today tarnelTimeout walks the argument string and, for each word that starts with '-' followed by a letter, looks that letter up in worstCases. Unknown letters get otherAction, 3 s. It then adds transportMargin. The table entries blend two things: 'c' and 'e' are 10 s for a 5 s lock wait plus work, 'a' is 30 s on the assumption that -w comes with it, and 'A' and the default cover pure work. So "-c -e" counts the save's work twice. "-a -w" counts the report inside 'a' and then adds 3 s more for 'w'. A run with no options gets only the margin, with nothing for its own time.

I want the sum to follow the documented table's structure. I'll rename the table lockWaits and hold only lock time-outs per store connection: 5 s for each saveToFlash, 5 s for get_nmode_dataRate, 10 s for the two 5 GHz rate connections, 15 s for the three rates behind -n and -a, 10 s for getWizardFirst under -w, 6 s for SetVoipTestMode, and 120 s for -t, which takes no lock but covers the transfer and sync. The run's own time is then a single ownTime of 5 s. That gives room over the few tenths of a second seen on the simulated unit, for slower gateway commands. It is added once up front together with transportMargin. Unlisted options simply add nothing. I could keep per-option work times instead, but that is exactly what double-counts.

The scan becomes simpler. wordStart is true only at the start and after a space. The loop stops at i + 1 < args.size(), so a trailing '-' never reads past the end. Only the first letter of each word counts, since the station does not group options. Argument values such as "-5" match no table letter, so the isalpha check can go. Repeated spaces still leave wordStart set.

Tests should pin down a few cases. No options gives 15. "-c -e" gives 25. "-a -w" gives 40. "-t" gives 135. An unknown "-z" adds nothing, and a trailing "-" is harmless. docs/usage.md probably needs a look so that its table and these numbers agree.